When reading a data file line by line, callers want to pass over the rows of a table, which are the lines that begin with a Tab, and land on the next other line. Today each caller has to do that skipping itself. The landed line must keep its correct line number, start position and next position, and reaching the end of the file while skipping must not count as a failure.

The LineScanner currently hands back one line at a time, with its fields, its line number and its position in the file. A caller that wants to get past a block of table rows, such as the tab-led rows under a header in these data files, has to loop on readLine and look at the first character itself. Doing that in every parser is clumsy. It is also easy to get the counts wrong. So I want a readLineSkipping(char) on the scanner. It reads on until a line does not begin with the given character and returns that line. It returns false at the end of the file.

The edge cases decide the test. An empty line has no first character, so it must stop the skip and be returned with its own position. Skipped lines still advance lineNumber. lineStart and nextPosition must count the CRLF bytes exactly. A last line with no line break that gets skipped still counts toward lineNumber. Running out of input during a skip returns false, and failed() stays false. The test checks all of these with exact offsets on a small CRLF file.